The command-line code and its tests do not match the project's formatting style. The line length, spacing and line breaking in these files differ from what the formatter now produces, so every format check or editor save rewrites them and buries real edits in layout noise. Bring the shared command-line test and the other affected sources and tests up to the current style, so a formatter run leaves them untouched. Nothing the tools do, print or accept should change. Every option, message, exit status and test expectation stays exactly as it is.

The test file checks the shared command-line conventions: `readCommandLine` over a table of argument lists, the range-checked parsers `wholeNumbersOption` and `numberOption`, and `findChoice` with `unknownChoiceMessage` for matching preset names. Its logic is fine. What is off is the layout. Some lines run longer than the formatter now allows. Braced initializers like `std::vector<long long>{...}` have no space before the brace. Long table rows are packed several arguments per line. The include of `ChoiceNames.h` comes before `CommandLine.h`, although this test mainly exercises `CommandLine`.

The cause is probably that the formatter's settings have tightened: a shorter column limit, a space before braced lists, and one argument per line once a call or initializer has to break. The files were formatted under the older rules, so each formatter run now wants to change them. I want to settle this by rerunning the formatter over the files, not by hand-editing them to look right. A hand edit would probably drift from the tool again and keep the noise coming back. Loosening the settings to fit the old layout would go against the style the project has picked.

This reaches past the test. The host command-line setup in `hostCommandLine` has option lambdas for `--renders-at-once`, `--depth` and `--origin` that now go past the limit. They get rewrapped, with the `--depth` call breaking after its opening parenthesis and `--origin` hanging its lambda under the arguments. The ofx-host tool's command table gets its long rows split one field per line, with a long message broken before a `+`. The output-file test gains the space in `std::vector<std::string> {...}`. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones.

A few edge cases need care. Splitting a row of a test table must keep the field order intact: argument list, status, expected first output, expected first error, and the rest. A reflow does that by construction. The message `"unknown preset 'Abstrac'; the closest are " "'Abstract'"` is already two adjacent string literals. Moving the `.rfind(` onto its own line must not merge or change them, since the compiler joins them either way. The `--origin` value `2147483600,0` and the bound `1LL << 30` must stay as they are. So must the lower bound written as `-(1LL << 30)`. In `hostCommandLine`, the `--depth` error text `"(byte, short or float)"` must come through unchanged even though the line around it moves.

The include order is the one change that is not pure whitespace. Putting `CommandLine.h` first probably follows the formatter's treatment of the header under test as the main include. The two headers should not depend on each other's order. Still, building the test after the swap would show whether `ChoiceNames.h` was quietly relying on something `CommandLine.h` pulled in first.

For checking, no new test is needed, because behavior must not move. What I want pinned down is that the existing tests compile and pass unchanged: the command-line table with its statuses and message prefixes, the range checks, the choice matching, the ofx-host status table, and the output-file tests. A second formatter pass should then report no differences. That shows the layout is stable and will not churn on the next save.